The reader has no way to carry a library between computers. A reading place, an encoding choice, a chapter rule or a bookmark made on one machine never shows up on another. Users want the library synced through a WebDAV folder they already have. The sync should run when the program starts, every few minutes, when it closes and whenever they ask. It should be set up from a 同步 page in the settings dialog, show how the last sync went, and keep the password in memory only.

The main window today has no notion of sync. EndProgram(exitCode) saves the window place, stops any load and calls QCoreApplication::exit. SaveSettingsAndEnd and QuitWithoutSaving both lead there. The settings dialog is a single form with no way to add a page. The sync core can already build a local state and merge rounds (LocalSyncState, SyncClock), so what is missing is the window's part. It has to own a SyncService, a password keyring and the current SyncAccount. It needs a timer, a status label and an action for syncing on request. It also has to remember the last result and whether the password was already asked for this session, so that a refusal does not bring the prompt back on every tick.

At close I want one last round before the loop ends. I don't want to block inside EndProgram, so it takes a syncFirst flag with a default of false. SaveSettingsAndEnd passes true only when TerminationSignal() is 0, since a killed process should not wait on the network. QuitWithoutSaving still calls EndProgram(0) with no sync. SyncBeforeEnd returns true when it has started a round. EndProgram then returns without exiting, and endAfterSync_ and exitAfterSync_ let SyncFinished call QCoreApplication::exit with the saved code once the outcome arrives. A failure or a missing account must still end the program. If SyncBeforeEnd starts nothing, EndProgram goes on to exit at once. The std::exit path for a signal with no running loop stays ahead of all this.

The settings dialog becomes a QTabWidget with a 阅读 tab and gains AddPage and ShowPage. ShowReadingSettings keeps a QPointer to the dialog and calls AddSyncPage, so ShowSyncSettings can open it on the sync page. BuildSync runs in the constructor after the library commands. Tests should check that a normal close waits for the round and then exits with the right code, and that a signalled close skips the sync.